The chart window tests work out their expected sizes and button positions with the same twips conversion the program uses. If that conversion were wrong, the program and its tests would agree on the wrong numbers, and the test would still pass. The expected window size and button rectangles should be written as plain pixel values that a reader can check directly. The print-failure test also defines its own print target that refuses to start a job. It should instead use the shared fixed print target, told whether to refuse, so the suite has one way to fake that behaviour.

Right now `layout` in the chart test builds its expectations with `TwipsSize(11355, 7455)` and `TwipsRect(...)` for the Печат and Изход buttons. That makes the check circular: a fault in the twips helper would change the window and the expectation in the same way. I'm replacing them with literal pixels: `QSize(757, 497)`, `QRect(594, 22, 63, 23)` and `QRect(660, 22, 63, 23)`. Those are the twips values divided by 15, so the test still describes the same layout, but any scale or rounding error in the conversion will now show up. After that nothing in this file needs `twips.h`, so its include goes. The help tests need the same treatment, with `QSize(800, 400)` and the text box at `QPoint(8, 10)`.

The anonymous namespace holds `RefusingTarget`, a `PrintTarget` whose `BeginJob` returns false. `printFailures` builds both it and a `FixedPrintTarget`, then picks one with a `static_cast` on `refused`. That is clumsy, and it duplicates something other print tests probably want as well. I'd rather have `FixedPrintTarget` accept a second argument saying whether to refuse the job, so the test becomes a single `FixedPrintTarget target(printer, refused)`. That helper must gain the option while keeping its one-argument form working, since `layout` still constructs it with just the printer. Once that is done the local class can be deleted.

The test keeps its existing job. `layout` still pins the title, the fixed size with no min/max buttons, the captions, and the button rectangles. `printFailures` should still cover both the refused-job path and the file-error path for each data row. I also need to check that the refused path produces the same messages it did with the old local class.